Every time the working picture is loaded, rebuilt or turned, the stroke history copies both masks straight away. That happens even when nobody will paint. For a picture rebuilt at a large size this costs memory and time for no use. The history should take the masks' starting state only when a stroke actually begins, and undo should keep working exactly as before.

Right now restart_stroke_history calls start_mask_history, which copies the add and remove masks into the committed state up front. I'm changing restart to forget the history instead, freeing those copies. That means something has to take the starting state later, before the first mark lands on the masks. The natural spot is the two entry points in this file that write to the masks: mark_masks and fill_stroke_outline. Each of them gets a call to prepare_stroke_history right after its inside-mask guard. That way a stroke that falls outside the masks still copies nothing. The call has to come before any probmap_draw_line or fill_outline, or the starting state would already contain the stroke, and undo would restore the wrong thing.

Calling it once per segment is cheap. ensure_mask_history only restarts when the history doesn't already fit masks of the current size, so during a drag it keeps the state taken at the first segment. A test should forget a history and confirm that nothing records. It should then ensure before a stroke and again mid-stroke, record, undo, and check that the masks match the state before the stroke. I still need to check whether any other code path writes to the masks directly and would need the same preparation.